The sources are formatted inconsistently. Some lines wrap well before a width that the rest of the code already uses. Trailing comments sit two spaces from the code in some places and one in others. Short helpers are squeezed onto single lines, while long enums are packed onto one. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want all sources brought to one consistent layout at the wider line width. That way, later changes only show what they actually alter. Behaviour must stay exactly as it is.

This file, which holds CCurveTracer's implementation, shows the problem clearly. The one-line PixelX and PixelY helpers break from the brace style used everywhere else, and the anonymous namespace closes with two spaces before its comment. The ternary choosing pTerm in PointAt is wrapped with its colon pushed far to the right. Follow's GoldenSection condition is split mid-call. In Analyse, nSamples and the lambda f are broken across lines that would fit on one at the wider width. The neighbouring headers and the renderer have the same kinds of issue: two-space trailing comments, enumerators like OPT_XMIN through OPT_COUNT and FLAG_XAUTO through FLAG_TRANSFORMGRID crammed into a single run, template heads on their own line, and declarations such as Roots, Follow and DrawBackground wrapped early. Probably the files were formatted by hand or with differing settings over time.

I would rather run one formatter configuration over every source than hand-edit this file, since fixing only the spots I happen to touch would leave the inconsistency in place and reintroduce reflow noise later. The settings should give one space before trailing comments, put a template head on the same line as its declaration, lay the long enums out one enumerator per line, and use the wider column limit. Doing it as a separate, purely mechanical change keeps the reformatting out of any functional diff.

The risk is that something other than whitespace moves. I need to check that no tokens change. The conditions in Follow and DrawSample must keep the same operators and grouping when reflowed, and the ternaries in PointAt and SetPenColor must still choose the same values. The g_OptionKeys initialiser gets column alignment, and its strings must stay in the same order, matching EOption. Comments like "slot n at n - 1" and the notes on MAX_SEARCH and MAX_BRACKETS keep their text; only their spacing changes.

Verification is mostly mechanical. The project should build as before and the existing tests should pass unchanged, since no logic is touched. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced from now on.